The input page shows only the latest values the device sends, in a table and tiles. Users cannot see how pressure, temperature or switch outputs changed over time while polling runs. We want a live trend on that page, below the table and tiles. It should follow every poll, keep a chosen time span, and start over when a new process data layout is loaded. Users should be able to resize it or close it.

Today widget_in builds a horizontal splitter inside widget_mid for the table and tiles. setProcessData decodes the layout and rebuilds rows. refresh writes each decoded value into the table and sets bit tiles, and nothing of the history is kept. The trend belongs in this widget because it already owns the layout and the decoded values of every poll. Re-decoding elsewhere would duplicate processDataCodec work. I'll put the trend widget in a vertical splitter with widget_mid, swapped into ui->verticalLayout through replaceWidget. I delete the returned layout item. I avoid editing the .ui form so the existing splitter setup stays untouched. I name it splitter_trend and give the trend the larger stretch (3 against 2) so the lines have room. Either pane may collapse to nothing, since the vertical splitter keeps its children collapsible.

setProcessData must restart the recording with the new layout and item name before the table is rebuilt. refresh feeds the timestamp, the raw octets and the decoded values once per poll, after the tiles are updated. A test should pin down that every input read from the adapter becomes exactly one sample. It should check that the last stored octets match the last read, and that the series' last Y values track pressure, temperature and an on/off bit lane after the input changes. The widget probably also needs a trend() accessor in the header for that test.